Running a large batch of flue gas cases takes longer than it should. For every input row, the batch writer builds a full set of text strings for the results and then copies them into the output line. It also reads each value cell from text in two separate passes, and it fills the NASA Glenn record tables that only the interactive calculator needs. I want the batch to do only the work a CSV row needs, so big input files run noticeably faster. The output must stay byte for byte what it is today, including refused rows and rows whose settings have no kept table.

Today appendCaseRow sends every field through applyOption, including the value cells, which end up as text in c.cells. It then calls calculator.results(c). When a table of those settings is kept, results(settings, c, values) runs CalculateFlueGas. It seeds an array of strings with the settings table's value texts and then calls WriteFlueGasResults with a callback. That callback uses kResultColumnOfRow to map each written row back to a result column and moves a fresh std::string into it. The row writer then copies each of those strings into the line through appendCsvField. So each case allocates a string per result column twice over, reads its cells through their text, and runs the NASA routine in the mode that keeps records.

I want the batch path to stop at the numbers and write text only once, into the line itself. For the cell options, I read each field straight into a CellValues slot with checkTypable and leadingNumber. All other options still go through applyOption. A new public calculated(c, values) returns the raw FlueGasResults, a pointer to the settings table and the recorded messages. When tableFor gives nothing, it returns nullopt. The row writer then asks appendResultText for each result row and writes it straight into the line. When appendResultText leaves a row as it was, the writer falls back to appendCsvField with the settings table's text. Result texts are numbers or N/A, so they need no quoting. The settings text can hold anything, so it still goes through appendCsvField. The calculation passes NasaRecords::NotKept, which the header promises gives the same bits without filling NasaResult or SpeciesProperties.

I considered keeping the callback form of WriteFlueGasResults and only reusing the string array. That would still build one string per cell and keep kResultColumnOfRow alive. Having appendResultText report whether it wrote anything matches the old behaviour of "seed with the settings text, then overwrite" without any intermediate buffer. The existing results overloads stay for other callers. They now build their texts through a static results(Calculated) that uses the same appendResultText rule, so both paths share one definition of a cell's text. The helper calculated(settings, c, values) becomes static, and kResultColumnOfRow goes away.

The cases with no kept table need care. In that case c.cells has not been filled, because the cell fields bypassed applyOption. So before falling back to results(c), I copy the raw field text of every cell option into c.cells, and calculateCase then sees exactly what it saw before. A refused row leaves both calculated and texts empty. The writer must then emit empty result fields, as the old default-constructed strings did. A short record throws before either is set, and its padded fields are still written. checkTypable has to raise the same CaseError that applyOption raised for a bad cell, so the refusal message stays the same. That needs a look.

I also include tw/Format.h in this file. Beyond that, the batch code depends on appendResultText matching WriteFlueGasResults row for row, on the results sitting behind a pointer to a kept table that stays valid while the row is written, and on the no-records NASA path truly giving identical floats.

A test should compare batch output before and after, byte for byte, over a varied input. It should cover NASA Glenn and the other formulas, incomplete runs that leave result rows at their settings text, normalised compositions, settings with and without a kept table, short rows and unreadable cells. It should also check that results(c) and results(c, values) return the same texts and messages as before.